The byte size of each TIFF field type is spelled out twice in the codebase. The DNG handler has its own copy, used when it reads entry values and when it measures how far a file extends. The generic TIFF walk has a second, identical copy. If one copy is corrected or extended and the other is not, the two code paths will disagree about entry sizes and file lengths. The mapping should live in one shared place so both paths always agree. Behaviour should stay exactly the same.

Today the DNG handler has a file-local FieldTypeSize, and the TIFF walk in another file has a TiffTypeSize with the same switch. Both map BYTE, ASCII, SBYTE and UNDEFINED to 1, SHORT and SSHORT to 2, LONG, SLONG, FLOAT and IFD to 4, and RATIONAL, SRATIONAL and DOUBLE to 8. Anything else maps to 0. The handler uses the size in two places. In TiffFile::Values it reads only entries whose type is 2 or 4 bytes wide. In MeasureLength it multiplies count by size to find out-of-line value extents past the 4-byte inline slot.

I am moving the table into the TIFF structure header as an inline TiffFieldTypeSize, next to the tag and field-type enums, and deleting both local copies. An inline function in the header avoids linkage clashes across translation units. That header already defines TIFF vocabulary, so it is the natural home, rather than exposing one of the local helpers from its own file. The TIFF walk file needs an include of that header. The DNG file probably includes it already, since it uses the walker's types, but I still need to check.

The switch bodies are identical, so nothing should change. Unknown types still give 0, so Values returns an empty vector and MeasureLength adds no extent. A test should pin the full mapping, including 0 for type 0 and for types above 13, and should check that MeasureLength and the walk's extent noting give the same lengths as before on files that have RATIONAL and out-of-line ASCII entries.